A plug-in's "PluginInfo" texts (name, category, author, copyright and reverse domain name) are read without bound whenever the plug-in points anywhere other than the exact start of the buffer we handed it. A pointer into the middle of one of our buffers, into a different one of our buffers, or into the plug-in's own memory is read until a terminator turns up, however far away that is. A plug-in that forgets the terminator, or that hands back a very long name, can stall or upset loading. Every one of these texts should be read only to a known bound. An over-long text should be cut cleanly, never in the middle of a character, and the cut should be logged as an error against the plug-in's path. Splitting a name made of many "{keyword}" groups should also stay cheap.

Today `ReadWideText` and `ReadNarrowText` apply a bound in one case only: when the text pointer equals the start of that field's own host buffer. In that case they force the last unit to zero and read inside the buffer. In every other case they read straight up to a terminator, through `std::u16string_view(text)` or `std::string(text)`. So a name pointing one unit into `nameBuffer`, or into `categoryBuffer`, gets no protection, even though it lies in memory we own and could bound exactly. A text in the plug-in's own memory has no limit at all. The wide read also treats the pointer as an aligned `char16_t*`, which the plug-in does not promise.

My plan is to register all five host buffers once, in a small `InfoBuffers` object. Registering a buffer zeroes its last unit and records its address range. For any pointer, `BytesFrom` then reports how many bytes remain to the end of the buffer it falls in, or zero if it falls in none. I prefer a range check over comparing against each field's own buffer, because a plug-in may reuse any of our buffers for any field. Zeroing every buffer up front also means a read inside a buffer always ends at that buffer's terminator. For text outside our buffers I cap the read at the new `PluginFile::kMaxInfoTextUnits`, which is 4096 units. For the reverse domain name those units are bytes.

The reading itself goes into one template, `ReadUnits`, which copies unit by unit with `memcpy` so an unaligned pointer is fine. When the cap applies, a text of exactly the limit counts as cut only if the unit just after the limit is not a terminator. That unit belongs to the plug-in's text either way, so peeking at it reads nothing beyond the text. A read inside a host buffer never sets the cut flag. After a cut, a trailing high surrogate (0xD800 to 0xDBFF) is dropped from the UTF-16 result. On the narrow side I step back over continuation bytes to the lead byte, work out the sequence length from it (2, 3 or 4), and drop the sequence if it is incomplete.

Each cut is logged through `LogErrorValue` with the field's name, the limit and the plug-in path, but only when `d_->manager` is set. To do that I move the reverse-domain-name read up next to the other four and collect the five flags in one array. A null name or other wide field still throws, and a null reverse domain name still yields an empty string.

`SplitNameAndKeywords` currently erases each group from the string it is scanning, which costs quadratic time on a name made of many groups. Now that a name may be up to 4096 units long, that is worth fixing. I rewrite it as a single forward scan that appends the text between groups to a separate `rest` string. The behaviour stays the same: an unmatched "{" stays in the name, keywords are space-joined in order, and both results are trimmed.

Tests should cover the following. Wide and narrow texts of exactly the limit and one unit longer: the first is not cut, the second is cut and logged. A surrogate pair and a 3-byte UTF-8 sequence straddling the cut. A pointer into the middle of a host buffer, and one into another field's buffer, each read only to that buffer's end. An unaligned pointer in plug-in memory. A name with many groups, with an unmatched "{" at the end.